The picture decoder accepts a file cut off just after its header, with no pixel data at all, and reports success for an image it cannot have read. It should refuse such a file with a clear message, as the drawing path's own checks already suggest.

Today decodepicture succeeds on exactly the same prefixes that teadraw accepts: once the header reads, it reports success even when nothing follows. For this 5×3 test picture, a prefix that stops after the header has no bytes that could hold any of its 15 pixels, so a successful decode there is wrong. The header is probably 28 bytes and one run probably 3. I want the decoder to require at least one whole run after the header. When the header reads but that run is missing, it should fail with "the picture holds fewer pixels than its header says", not "Unknown format", which stays the message for prefixes whose header does not read.

I leave teadraw's acceptance as it is. Its expectation still follows readable, so the fix belongs in the decoder's check. Drawing needs no change. The prefix loop should pin the boundary: every prefix of 31 bytes or more decodes. A prefix that reads but is shorter gets the new message. An unreadable prefix of at least 5 bytes still gets "Unknown format". I also want to check whether callers show this error text to users.